Both terminal players, the one that plays a numbered frame sequence and the one that plays a decoded source, each handle raw keys on their own. Each has its own copy of quit, help closing, the status-line toggle, panning and drawing the status line and help overlay. The two copies can drift apart. The players' press logic is also tied to physical keys, so it cannot be driven by anything but a key. I want both players to take abstract commands (play/pause, step, restart, faster, slower and so on) and to share one implementation of the common viewer behaviour. What each player does on play, step, restart and speed keys should stay as it is.

Today SourcePlayer::Press takes a Key. It returns Quit for Key::Quit. If help_ is set, any other key just clears it and redraws. Otherwise it switches on Space, Right, Left, Home, Plus, Minus, Info and Help, returns None for Other, and hands every remaining key to Pan, which asks view_.PanByKey. Draw shortens the view by one row when status_ is on, draws the frame's text with its optional colours, writes the status line, and puts key help on top when help_ is set. TerminalPlayer has almost the same prologue, the same Info/Help/Other/Pan handling and the same drawing tail. That duplication is what I want to remove.

I plan to move quit, help, status and pan into one shared controls object that each player owns. Its Settle step takes the command and returns an optional Effect: a value when it consumed the command (quit, closing help, toggling status or help, panning), and nothing when the player should handle it. I am making Settle a template on the Effect type because the two players have different Effect enums; TerminalPlayer has NewFrame and SourcePlayer has Decode. A common base class is the other design the code points to, but it would couple two players whose timing models differ: one uses a tick schedule and the other uses kept frames anchored to seconds. Composition keeps each player's specific switch readable. What remains in SourcePlayer's switch is PlayPause, StepForward, StepBack, Restart, Faster and Slower, with a default of None.

Drawing follows the same split. The player still clears the image and draws the current frame. It takes the view from the controls and asks them for the rows available, since they know whether the status line takes one. The player only builds the status text, and only when the status line is shown and a frame exists. It passes that as an optional string to a single DrawOver call, together with KeyHelp::Source. I need to check that DrawOver writes the status line only when it gets a value and that it puts the help over the status line, as the old order did.

At the same time the frame payload changes. SourceFrame now keeps its text and optional colours in a nested shown member instead of directly. KeptBytes and Draw must read frame.shown.text and frame.shown.colours. The byte count keeps the same formula: text size plus the cell count times sizeof(CellColours) when colours exist. The colour pointer passed to the view is still null when colours are off or absent.

Some edge cases must keep working. Help must still swallow every command except quit, so a step pressed while help is open must not move the cursor or pause. StepBack at cursor zero still returns None. StepForward past the newest kept frame still sets step_ and asks to decode. Draw with no current frame must draw no status text even when the status line is on. Callers that turn keys into commands live elsewhere and will need a look, as will the SourcePlayer header, which loses status_, help_, view_ and Pan.

The tests change to issue Command values in place of keys. The speed cases (Faster/Slower giving 1020, 1010, 1080, and clamping at 1005 and 1320), pause then resume, and stepping back through kept frames then forward by decoding should all pass unchanged. The Frame helper builds the nested shown value. A test worth adding would check that while help is open a StepBack only closes the help, and leaves the cursor and the paused state alone.